The message box and the splash window expose their inner widgets and timer as public members with unclear names such as rbg3, imgYes, lblText, Timer1 and Image1, and the message box kinds carry an M_ prefix. The tests reach straight into these members, so any internal tidy-up breaks them. I want the internals private and clearly named, the kinds renamed to plain words, and the tests rewritten to check the same looks and behaviour: captions, which buttons show, button places, band layout, the pressed look, the yes result and the splash timer.

Right now the tests read MessageBox members directly: imgNo, imgYes and imgCancel for visibility and position, imgClose for the close click, lblCaption and lblText for text, and rbg2 and rbg3 for the body and button bands. They also read the public YesReturn field. For SplashWindow they read Image1's pixmap and Timer1, which is a QTimer held by value. All of this works only because the header leaves these members public. As I rename and reorganise the internals into private members, every one of these lines stops compiling.

I don't want the tests to be friends of the classes, and I don't want to add getters for each widget. A friend ties the headers to the test class. Getters would widen the public surface just to serve tests. Instead, each widget that a test cares about gets an object name: yesButton, noButton, cancelButton, closeButton, captionLabel, textLabel, bodyBand, buttonBand, pictureLabel and handOverTimer. The tests then find them with test::child<T>(parent, name). Two small helpers, boxButton and boxLabel, keep the message box checks short. Object names are also stable for other tooling, and findChild on a name needs nothing from the header.

The splash timer is the catch. findChild only sees QObject children. A QTimer held by value with no parent is not one, so the timer has to become a parented QTimer created in the constructor. The widget tree changes too: the picture label now sits directly on the window instead of inside a panel, which findChild handles either way. Names must be unique among each parent's children, or a lookup could return the wrong widget. Whether test::child fails loudly or hands back null on a missing name probably needs a look, since a silent null would crash the test rather than report it.

YesReturn goes away as a public field, so the kinds test no longer compares it directly. Instead it clicks the yes button and checks box.result() against the expected 1 or 6. That tests the behaviour rather than a stored number. The overridden done() starts a fade-out before closing, so I need to confirm that the result is recorded at click time and not only when the fade ends. If it isn't, that comparison fails.

The enum values lose their prefix, so M_INFO becomes Info, and likewise Warning, Error, OkCancel, YesNo and YesNoCancel. The layout and pressed-button tests construct Info boxes, and every other caller of the kinds has to follow. Wrappers such as askOkCancel probably use these values too. The constructor's second argument is really the body text, so it should be named for that.

The expectations themselves must stay the same. For askOkCancel, the no button is hidden, yes sits at (200, 222), cancel at (330, 222), and the caption reads 确认. The box stays 477 by 292 unless the text grows it, in which case the text bottom stays above the button band. The body band meets the button band, the button band reaches the bottom edge, and yes sits 28 pixels below the band's top. A left press moves yes to (331, 223), a right release puts it back at (330, 222), and the box stays open. The splash timer is active with a 5000 ms interval and has stopped once the start-up error report is up.